When a save was written by another version of the game, loading it today reports it as a damaged save, naming a section and a byte. That misleads the player. Such a save should be refused with a message that says another game version wrote it. Callers and tests should also be able to tell this case apart from real damage.

Right now the SaveError constructor always builds one Czech message, "uložená hra je poškozená (část …, bajt …): reason", and keeps only the section and the offset. The loader now gets a layout version in the header: 0 for the specified layout and 1 for the game's own saves. When that version is unknown, the problem is not damage. Pointing at a byte would send the player looking for corruption that is not there. Keeping one message and changing only the reason text would still say "poškozená". Adding a separate exception class would force every catch of SaveError to be checked again. So I give SaveError a fault kind that defaults to kDamaged. Existing throw sites keep their wording, and only the version check passes kOtherVersion.

For kOtherVersion the message becomes "hra byla uložena jinou verzí hry: " followed by the reason, with no section or byte. section_ and offset_ are still stored, and fault() exposes the kind. The header gains the enum, the defaulted parameter and the member. The version check in the loader still needs to throw it. A test should pin two things: an image whose header carries a version the game does not read throws SaveError whose fault() is kOtherVersion, and ordinary corruption still reports kDamaged.